The clock in the main window's status bar can get clipped. The bar's size grip is drawn over the last pane, which is the clock, and eats into the room for its text. The full clock text should always fit in its pane, and the test should check that.

TMainStatusBar is built with wxSTB_DEFAULT_STYLE, and on the platforms that honour it, that style includes wxSTB_SIZEGRIP. The grip is a square as tall as the bar. It is painted over the last field, kClockPane, so the clock's usable width is really the pane width minus the grip. The existing test only compares each clock text, for every digit from 0 to 9, plus FromDIP(8) padding against pane.width, so it never catches the overlap.

I could widen the clock pane by the grip's width. Dropping the grip is simpler, because the window border already handles resizing. So I construct the bar with the default style minus wxSTB_SIZEGRIP, and I leave a comment saying why. The test should still pin the real constraint whatever the style turns out to be. So it subtracts the bar's height from the pane width when HasFlag(wxSTB_SIZEGRIP) is set, and zero otherwise. If the grip ever comes back, the test then fails instead of passing silently.